Stored key plans are only checked against a fixed table of held-out draws and uniform timing jitter. Once the search is rerun until plans pass that table, they are fitted to it too. I want plans tested against a human-like late player, one who presses keys late and holds them longer, so they hold up for real people.

Today KeyPlan has only Jittered, which moves each key change by up to kHandShift frames either way from a seed, and each run keeps at least one frame. That shifts presses and releases symmetrically and independently. A real late player does not work that way. They press late, and their releases come at least as late as the press before them, so holds stretch. I add a Late(seed) method next to Jittered rather than widening Jittered's reach, because the asymmetry is the point. A change that presses a new key gets a fresh lag of up to kLateStart. A change that only releases inherits the current lag and adds up to kLateHold more. The plan's last keys are let go the same way, and a final run without keys keeps its end. The min-one-frame rule still holds as with Jittered.

Around it, a fresh-draw replay has to play both shapes from a printed seed. A test should pin down several things over many seeds. Keys and run count stay the same. Press lags fall within 0..kLateStart. Releases fall within 0..kLateHold after the lag. A trailing keyless run keeps its end. Every value in each range comes up.